The main window's status texts (the Label_Cmd / Label_Hint pairs for idle, ready, write error and searching) are typed out in full in several text headers. The same wording is repeated in the main window, the search, read-out, programming and file-browser texts. When one copy is edited, the others can drift apart, and the operator then sees slightly different wording for the same state. Each shared line should be written once, so that every screen shows identical text and one edit updates all of them.

This header defines kIdleCmd/kIdleHint, kReadyCmd/kReadyHint, kNoFileCmd and kSearchCmd/kSearchHint as literal Russian strings. Identical literals appear elsewhere: "Файл не выбран!" and its hint are repeated in treadprg_texts, "Готов к загрузке" and its hint in texts, "Ошибка записи!" in program_texts, and the search pair in search_texts. Nothing ties these copies together, so their agreement depends on whoever edits them.

I want one header, link/window_texts.h, holding the shared pairs. The existing names stay as aliases that point at it, and callers and tests keep using main_texts::kIdleCmd and the rest unchanged. I keep aliases rather than renaming every call site because each group of texts stays self-contained and the churn stays small. kNoFileCmd maps to the shared write-error text, since "Ошибка записи!" is the same string program_texts uses for kWriteError. kNoFileHint keeps its own literal, including the misspelt "Загрзука" that the comment calls the system's own text. It is not shared, so it stays here. The header labels and caption remain untouched.

Something similar happens in texts: kHintOpenErrorPrefix duplicates kCannotOpenPrefix exactly. I drop it and point DoubleClickItem at kCannotOpenPrefix, noting in the comment how the hint is built. A test should pin the exact strings: each alias compares equal to its window_texts counterpart, the literal contents are unchanged (including "\n" at the end of the search hint, before the elapsed time), and the double-click open-error hint still reads prefix plus caption.